The game's partial screen presents only work when the back buffer rectangle goes to the same spot in the window. Presents that move a rectangle to a different place are silently dropped, so those screen updates never appear. Any source rectangle should reach any destination, cut to the picture and the window.

Today the platform present call takes only one rectangle (x, y, w, h). It assumes the source and destination coincide. CImageDIB::PresentRect therefore returns early whenever dx differs from sx or dy differs from sy, so any moved rectangle is lost. The fix is to widen the platform declaration to PresentRect(pixels, dx, dy, sx, sy, w, h), all top-down. A full present should be taken only when both the source and destination origins are zero and the size is 640x480.

Every backend has to follow. The rectangle should be clipped once, to both the picture and the window, before any copy. A shared PresentArea with a Clip step lets the headless WindowImage and the SDL upload agree on the edges. Backends should skip the copy when nothing is left after clipping.

The SDL backend has to turn a top-down source row into bottom-up buffer rows, whether the texture is stored flipped or not. Tests should pin down offset copies, negative or overhanging rectangles, and empty results.